The end-to-end test currently stops once the construction work is saved. It never enters measurements on the sheet, never saves them, and never opens the evaluation or its compensation. The path a user actually takes from an empty database to the deduction printout is therefore only half covered, so a regression in grid editing, in sheet saving, or in the automatic compensation would go unnoticed. The test should carry the scenario through to the end. That means entering twelve measuring points with a value under the limit and a missing value, saving, evaluating, and switching on automatic compensation.

The test starts the application, fills the client, contractor and position-scheme lists through their dialogs, creates a measure, and defines a construction work "Fahrbahn" with a surface and a binder course. It checks that `Soll_Abi1` is 8 and then ends. The main window is never shown or activated. So far that has not mattered, because every step either runs through a modal dialog or clicks a button directly.

Typing into the sheet grid is different. The grid needs real key events, and those have to reach a visible, focused widget. I therefore show the main window via `ShowMainWindow` and activate the frame before anything else. My helper for entering a cell mimics a user. It sets the current index, sends the first character to the grid so the edit starts, finds the visible `QLineEdit` editor, types the rest, and presses Return. The delegate commits from the event loop and the editor is deleted later, so I process events and flush `DeferredDelete` afterwards. Without that flush, the next cell's editor lookup could pick up a stale line edit. I take the last visible one, which is probably enough, but the assertion will say which text failed if no editor shows up.

The scenario needs one point every 50 m, so the construction work gains a spacing of 50 in `c1211`. From 0+000 to 0+550 that gives twelve points. I also want a single lane. With "li ; mi ; re" the sheet would probably multiply the rows, so the position scheme becomes just "mi". The lists raise a second issue: a list dialog opened on an empty list apparently already starts a new entry. Clicking "new" unconditionally could then create a blank entry. I only click `c1008` when the field already holds text. The list helper should be checked against how the value-list dialog actually initialises, but the condition covers both cases.

For the sheet, I register a view factory that builds `CViewAufmass2`, open it with `c1009`, and assert the current kind is Aufmass. I pick "DS" and "DS+BS" as the two measured quantities and fill twelve rows. At km 0+150 the surface course is 3,0, below the 4 cm target with tolerance. At km 0+400 the value is "#", meaning missing. Those two edge cases are the point of the data. The values use a decimal comma, matching German input. Saving with `c1163` should return the frame to Auswahl. If it does not, I print all prompt messages, which is why I add a `Messages` helper joining every shown text instead of only the last one. After command 32773, the database must no longer be modified.

Then I open the evaluation with `c1011` and cast the active view to `CViewAuswertung`. It must report twelve measuring points; the missing value still counts as a point. The compensation dialog is driven through `WhenModal`. I click checkbox `c1250` and click it again if it ended up unchecked, because I am not certain of its initial state. This leaves it checked either way. Command 32798 opens the dialog.

The test pins down four things. `autom_Berechnung` is set on the construction work. The grid text in column `CAuswertung::kF`, row 3 is non-empty, showing the computation ran and produced a deduction figure for the evaluation. The sheet round-trips to a clean database. The point count matches the spacing.